The CSV statement profiles keep their own private code for storing a numbered list in the option store: a count setting plus "StatementCsvProfile1", "StatementCsvProfile2" and so on, with stale slots cleared on removal. The statement wizard now also needs to save the user's own category rules (text fragments mapped to categories) as a numbered list. I don't want a second copy of that read, write and clean-up code. Both lists should share one storage routine, and saved CSV profiles must keep loading and saving exactly as they do now.

Right now the `ACsvProfiles` constructor reads the `kCount` integer. It walks indices while they stay below both that count and `kMaxProfiles`, reads each "StatementCsvProfile<n>" string through `EntryName`, and skips any that are missing. `Write` stores every profile as name, tab, mapping text, and then the count. `Remove` first clears the slot at the new `profiles_.size()`, which is the old last entry, and then calls `Write`. This logic is general. Only the key names, the cap and the entry format belong to profiles. The category rules need the same pattern with their own keys, so it should move into a shared helper instead of being copied.

I'm putting a read and a write routine in a small shared header. Reading takes the store, the count key, the entry prefix and the cap, and returns the strings that are present. The constructor keeps only the profile-specific part: split on the first tab, parse the mapping, convert the name. Writing takes the entries plus how many were stored before. Then it, not each caller, can clear any slot that the shorter list no longer covers. So `Write` gains a `before` parameter. `Save` passes `profiles_.size()`, because the list never shrinks there: it either grows by one or replaces the last place. `Remove` passes `profiles_.size() + 1`, since one entry was just erased. That drops the separate `WriteString(..., std::nullopt)` call and the local `EntryName` helper.

The edge cases should behave as today. A stored count above the cap is still cut off at `kMaxProfiles`. A missing slot is skipped rather than ending the read. An entry without a tab still yields an empty name and no mapping. The key strings `kCount` and `kCurrent` stay the same, so existing settings keep loading. The header comment on `Write` needs to say what `before` means. The category rules class can then call the same routine with its own keys.

Tests should pin down a save-and-reload round trip of several profiles. After removing one, the old last slot must be gone from the store and the count must drop. A count set higher than the cap must load at most `kMaxProfiles`. A hole in the numbering must be skipped. The rules test that reloads saved rules from the store will exercise the shared path from the other side.